The monitor's interval and clock values are passed around as raw doubles and bare 64-bit integers. Nothing in the signatures says whether an interval is seconds or milliseconds, or which clock a tick count belongs to. The monitor's interface should carry these units in its types, so that a wrong unit fails to compile instead of silently producing a bad probe schedule.

Right now Monitor's constructors take `double interval`, `setInterval` takes `double seconds`, and `Clocks::probeTicks` returns a plain `std::uint64_t`. The unit lives only in a parameter name or a comment, such as "comparable with ProbeResult::sentAt". A caller could pass milliseconds or an unrelated tick count, and the compiler would accept it. I want a seconds duration type, `Seconds`, for intervals, and a typed ticks value, `Ticks`, for probeTicks. A typed return from MachClock::realtimeNow presumably belongs to the same effort. I am not adding runtime checks, because only types make the compiler catch the mistake.

Every override and caller has to change with it. The test fake's `setInterval` and its `makeMonitor` lambda should store `interval.count()` so the recorded values stay plain numbers. AppModel should wrap its double in `Seconds{interval}` at the boundary. The default `now` lambda needs `.time_since_epoch().count()` if realtimeNow becomes typed. ProbeResult::sentAt probably needs the matching Ticks type, and that still needs a look. Tests should confirm that the interval passed at creation and by `setInterval` arrives unchanged in seconds.